When a run's scan log is far out of proportion to its movement log, the exporter still goes ahead and reads the scan log before it fails. A scan log padded with megabytes of junk is read in full before the mismatch shows. A run whose returns can never fit in memory has its whole scan log paged in before it is refused. Both should be refused quickly, naming the file and the reason: the logs disagree, or the size needed is more than the machine can give.

Today ReadScans calls PopulateTextFile on the scan log as its first step after CheckRoomForReturns. That happens before any of the return vectors are reserved. So when the reservation throws bad_alloc and the run is refused for lack of memory, the whole file has already been pulled in for nothing. On a large sparse log under an address-space limit, that is exactly the costly part we wanted to avoid. ReadRun also bounds the movement log by the scan log, through most_steps, but never bounds the scan log by the movement log. A scan log with a huge tail of NULs goes straight into ReadScans.

I'll move the populate so it runs only after the reservations succeed. In the two-thread path it goes after both reserve calls and before the helper starts. In the single-stretch fallback it goes after whole.returns is reserved. There I guard it with second.begin == 0 so the file is populated only once. My reading is that a nonzero begin means the split path already populated it, but that is an inference, and I need to confirm it against how second is set when the split is skipped.

For the second problem, ReadRun gets a check right after ReadMovements. If the scan text is longer than (poses + 1) × kRaysPerStep × kLongestScanLine, it throws an ExportError naming the scan log, its byte count, the step count and the movement log, ending with "the logs disagree". I do the product in double so it cannot overflow. Tests should pin both cases. A 64 MB NUL tail must hit this message. A 40000-step sparse run under ulimit -v must exit 1 with the MB-needed message and create no output folder. That test is skipped under AddressSanitizer, which cannot work within an address-space limit.